On the options dialog's overview pages (the top-level topic page and the Miscellaneous page), the topic link labels stretch across the whole page width instead of sitting at their natural width. They should hug their text and sit on the left, so the page looks and behaves like a short list of links.

Each overview page builds a vertical box layout with a wrapping intro label, a spacing of 8, and then the topic labels (lblStartupOptions, lblIntCalcOptions, lblMiscellaneous on one page; lblGeneralOptions, lblPaths, lblDataFormats on the other), followed by a stretch. Each topic label is added with a plain addWidget and no alignment, so the box layout gives it the full row width. If these labels act as clickable links, which their role suggests, the hot area and any hover effect probably reach well past the text.

I could give each label a Maximum or Fixed horizontal size policy, or wrap each one in a horizontal layout with a trailing stretch. Passing Qt::AlignLeft with stretch factor 0 is simpler and keeps the fix inside these two layouts, and the vertical layout order stays the same. The wrapping intro label should keep its full width so its text still wraps. A test should check that each topic label's width matches its size hint rather than the page width, and that its left edge lines up with the intro label. Other pages with similar link lists still need a look for the same problem.